When the program is killed with SIGTERM, SIGINT or SIGHUP while a device is connected, it dies without sending the disconnect frame or writing out pending log lines. A termination signal should close the window as an accepted close does: unlink the device, stop any running test, flush the log, and exit cleanly without prompting.

Today main builds MainWindow, shows it and runs QApplication::exec, then closes the single-instance guard. The only orderly path out is closeEvent. When connectAcked is set and disconnectSent is not, it asks with a warning box and then sends DeviceCommand::Disconnect and sets stopRequested. A termination signal bypasses all of that, so the device stays linked. I want a small signal watcher object created in main, probably turning the POSIX signal into a Qt signal carrying the signal number. I connect it to a new MainWindow slot that sets a terminating flag so closeEvent skips the question, then calls close() and QCoreApplication::quit(). The quit matters because a close question might already be open, and quitting ends that modal loop too.

After exec returns, records posted to the LogSaveTxt instance as queued calls can still be unprocessed, including the warning that logs the signal. So I deliver the pending MetaCall events for that object before guard.close(). A test should send SIGTERM while connected and check three things: no dialog appears, the unlink frame goes out, and the termination line reaches the log file. It should also send a signal while the close question is already open.